The title and data-entry editors do not notice when input runs out. When a keystroke script ends or the display is closed, they keep looping. The position prompt re-asks forever, and the title menu reads the end of input as an ordinary key. Once input has ended, each of these editors should stop at once and return. It should not treat the missing answer as empty input or change the document. The main loop then decides how the program ends. Scripted runs and fuzzing depend on this.

Right now these editors read keys with `read_key` and compare the result against `KEY_ENTER` and `KEY_ESCAPE`. `ask_position` loops until `scan_numbers` accepts the text, so once input is gone it never gets an answer. `floating_title_editor` calls `ask_position` and goes on as if a position had been given. `xy_pair_entry` treats a failed or empty `line_editor` result as "finished", and that same path also catches the end of input. In the other files the key layer is moving to `program_input()`, whose `next_key()` returns `Key` objects with `ends_input()`, `is_enter()`, `is_escape()` and `code()`. The end of input becomes a state that can be queried with `ended()`, so this file has to follow that.

I won't fold "input ended" into the existing cancel paths. Doing that would make `xy_pair_entry` go through its finishing work, and `title_editor` would break out of its loop to whatever code follows, when really nothing more should happen. Instead I check `program_input().ended()` right after every `line_editor` call, and after every nested editor that can consume the end: `ask_position` inside both loops of `floating_title_editor`. I return at once, leaving the document as it is, the same way `toggle_menu` and `key_menu` now do. In `title_editor`, `key.ends_input()` returns immediately. Enter and Escape still break out of the loop as before, and the switch now works on `key.code()`.

The edit helpers inside `title_editor`'s cases, such as `edit_fixed_text`, probably need the same check at their call sites too. That still needs a look. Tests should run each editor with a script that stops partway through and check two things: the editor returns and does not loop, and the fields are unchanged. A test should also pin down that a run cut off in `xy_pair_entry` does not count as a normal finish.